The waveform strip gets segment timing wrong in three ways. F9 on a selection sets the shown word's segment even when it overlaps another word's segment, with no warning. A segment's edges cannot be adjusted by dragging them on the strip. And after a click on the strip, or a move to another word, F7/F8 and the time display still work from wherever the audio device last was, not from the new place. Overlaps should be set only after the user confirms. Dragging an edge should resize the segment up to its neighbour. The position the user picks should be the one everything uses.

Today `setShownSegment` writes the selection into the shown word's segment. It marks `segmentsChanged`, clears `pendingStartMs` and fills in `recordingPath` if that is empty, and it never looks at the other words. A click on the strip or `followSegment` goes through `movePosition`. That function stores `playPositionMs` and calls `setFrom` on the device. `followPlayback` copies the device position into `playPositionMs` whenever it differs from `lastReportedMs`. But `movePosition` never touches `lastReportedMs`. So if the device's report has drifted since it was last looked at, the next poll overwrites the click with the device's old place. The stepping code and the status display read `device(q).position()` directly as well, so they ignore the chosen position altogether.

For the overlap, I want the user to decide rather than have the code refuse or trim the span. Overlaps can be deliberate, and silently clamping a selection would surprise people. I'll pull the test out into a small helper that returns the first other word whose segment shares time with the span. It uses strict comparisons, so segments that only touch don't count. `setShownSegment` then asks a yes/no question naming both words, the other word's gloss and both time ranges. It returns false when the answer is not Yes. `setSegmentStart` clears the selection only when the segment was actually set, so a No leaves the selection there for another try.

For the position, I'd rather have one reading function and one setting function than patch every caller. The reader returns `playPositionMs` when there is no device, and the raw device position when no recording is open. Otherwise it applies the "moved since last looked at" rule and updates `lastReportedMs`. The setter stores the new position, records the device's current report as `lastReportedMs` before calling `setFrom`, and then calls `setFrom`. That way a stopped device that keeps reporting its old place can't undo the click. `followPlayback` calls the reader, and `movePosition` goes away. Elsewhere, `stepFrom` and `audioStatusUpdate` need to read through the reader, and `audioToStart` should set the position to 0. Re-opening the previous recording after a failed open should restore the position through the setter. `playFrom` should probably clear `segmentPlayEndMs` so an earlier segment play doesn't cut a step short. The declarations belong in the segments header.

Edge dragging needs a model-side operation that the strip calls with a word index, which edge, and a time. It ignores the call when no recording is open, when the index is past `min(lastIndex, kLastSlot)`, or when the word has no segment. The movable range runs from 0 to the recording length, narrowed by the nearest neighbouring segment on each side. The end is clamped between start+1 and the upper bound. The start is clamped between the lower bound and end−1, so a start dragged past its own end stops 1 ms short of it. I use `std::max` and `std::min` there so that a neighbour which already overlaps can't produce an inverted clamp range. If nothing changes, nothing is marked. A real change sets `segmentsChanged` and clears any selection. It also moves the play position to the new start, but only when the start of the current word moved.

The strip widget itself still needs a look. It has to tell a press on an edge apart from a press inside the segment, which should still make a selection.

Tests should drag word 1's end later, drag its start earlier, and drag its end into word 2's segment, where it should stop at word 2's start. They should also drag the start past its own end and drag inside the segment. Each case should check the segment, the selection, `segmentsChanged`, and that word 2 is untouched. For F9 on an overlapping selection, a test should check that the question mentions word 2 with its gloss, and it should cover both answers. Another test should confirm that a click or a word move is what F7/F8 and the time display then use.